When a login is refused through the LDAP directory, the answer for an account name that does not exist comes back at once. The answer for a known account with a wrong password comes later, because the server checks the password first. So how long a refused login takes shows whether the account exists.

Refused logins should take about the same time whichever case applies, without stretching any login beyond the configured operation timeout. Successful logins should not slow down.

Today `VerifyPassword` in `LdapDirectoryBackend` handles an empty account or password first, returning nullopt with no server call. Otherwise it builds the DN and binds through `OnConnection` with the Authentication role. Any code other than `LDAP_SUCCESS` returns nullopt straight away. The server's own timing therefore reaches the caller unchanged: a bind for an unknown DN fails fast, and a bind for a known DN fails only after the hash check.

The server does not run both paths the same way, so I can't fix this by choosing how to bind. It has to be evened out on our side after the fact. A fixed delay would be a guess, either too short or wasteful. Always waiting out the full timeout would make every mistyped password painfully slow. Looking the account up before binding would add a round trip, and its own time would differ again. Instead I track the slowest refused bind this process has seen, in microseconds, in a function-local atomic, and raise it with a compare-exchange loop. Each refused bind then sleeps until it has lasted that long. A bind that overran `settings_->timeout` does not raise the mark, and the sleep target is clamped to the timeout. The very first refusal gets no padding, since nothing has been recorded yet. Connection failures also count as refusals here. Because the record is static, it is probably shared across backend instances. Successful binds and the empty-input early return stay unpadded.

Separately, an LDAP directory keeps the demo users between runs, so the demo loader has to skip users that already exist instead of failing on them. A test should pin down that a refused bind following a slower one lasts at least as long as that slower one. It should also check that the padding never goes past the timeout and that a successful bind adds no wait.